The fake VST 2 library in the wrapper tests can't reproduce three behaviours the tests now need. It can't report an editor event descriptor, it can't refuse a state in effSetChunk, and it doesn't record the installed path a loader passes to a private copy of the library. Without these, the tests can't check how the wrappers handle refused states, the editor descriptor, or how a copied library finds its installation.

This file is the fake library's header. Its top comment documents the configuration keys, and FakeVst2Log records counts, the host product, calls and MIDI events. The loader used to leave a link to the installation beside the copied library. It now tells the copy the installed file's path through a second exported entry, tinewoodOriginalLibrary. So the log needs an originalLibrary string holding whatever the fake's own export received. The loader test can then compare that string with the real path of the built fake instead of looking for a link inside the copy folder.

The comment also has to describe two new keys. editorfd=N is the descriptor the instance reports through effVendorSpecific, with no answer when the key is absent. accept=0|1 defaults to 1, and 0 makes effSetChunk answer 0. Both are implemented in the fake's source. A state test should pin down that every path into setState gives kResultFalse when the instance refuses, and that effSetChunk is still called exactly once each time.